While a cut is running, a Sorvex spindle drive command freezes the machine's supervision. Every pause after a frame and every wait for the drive's answer just sleeps. The board goes unwatched, and the operator's Stop does nothing until the drive answers or the full reply timeout runs out. A silent drive therefore holds a running cut blind for far too long.

During a cut, waiting on the drive should keep the board supervised and the window responsive. The wait should end at once if the cut is stopped, without reporting a drive fault. A drive that stays silent should stop the cut within about a second.

Today SorvexDriveLink blocks in two places. After `send`, the callers `recover`, `taken`, `readOutputFrequency` and `SetSpindleSpeed` call `s_.clock.sleepMs` for a fixed pause: 100 ms for the monitor read, and 700 ms after slowing down. `response` then polls the port with 1 ms sleeps until a reply is complete or `kReplyTimeout` passes. Nothing else runs in that time. Inside a cut, the board's counters go unread, the window gets no events, and a Stop press waits behind the drive. `setCutUnderWay` only counts nesting depth, so the link has no way to reach anything that could serve the cut.

The shared header now has a `DriveWaitServer` interface. `cutGoesOn` tells whether the cut still runs, and `serve` polls the board, lets events through, and returns false once the cut was stopped. `DriveCutScope` can hand one in. I will have `setCutUnderWay` push the server on entry and pop it on exit, in step with `cutDepth_`. The stack is needed because cuts nest and an inner scope may pass no server. `liveServer` walks from the innermost entry, skips null entries, and takes the first real server. If that server says the cut no longer goes on, it returns none. A wait begun after the stop, such as the drive's own stop command, belongs to the stop and should behave as it does outside a cut.

Shortening `kReplyTimeout` for everyone, or moving the drive onto another thread, would also be possible. Both are wrong here. Outside a cut the long timeout and plain sleeping are still right. The link's design also assumes one thread driving the port. The 1 ms polling loop in `response` is already a natural place to call `serve`, so I add a `pause` that does the same for the fixed pauses. `pause` sleeps outright when there is no live server. With a live server, it loops in 1 ms steps calling `serve` until the deadline. During a cut, `response` waits only `kCutReplySeconds` (0.5 s), so a silent drive stops the cut about as fast as a trip would.

When `serve` returns false, I set `waitCut_` and leave early. `response` marks the outcome `Refused` and returns an empty string before any of the timeout and reply handling that follows. This way the operator is not told the drive is at fault for a stop they made themselves. The same check sits at the top of `response`, so the flag set by an interrupted `pause` is honoured. `send` clears it for each new frame. The loop that skips late replies to earlier frames must also break out when the flag is set, or it would keep reading after the stop. `recover` and `taken` can ignore `pause`'s return value because `response` sees the flag. `taken` then sees `Refused` rather than `Recovered`, so it does not retry.

The Teco link needs the same behaviour through its Modbus exchange and a serve callback. Its `refused` must stay quiet when the wait was cut. Callers that open a `DriveCutScope` under board supervision still need a look, to make sure they pass their server. The same goes for the `SpindleDrives` implementation that forwards `setCutUnderWay` to the links.

Tests should use a fake clock and a fake server. With a server that returns false after a few calls, a command in a cut ends at once with a refusal and no message box. A silent drive in a live cut is abandoned after 0.5 s, not `kReplyTimeout`. A server whose `cutGoesOn` is false gives the old sleep and the full timeout. A nested scope with a null server still uses the outer one. After the scope ends, waits block as before.